Brain aliens and alien portals placed in level terrain never show up in play today. Their item kinds, 7 for BrainAlien and 108 for AlienPortal, still point at the placeholder routine. It declines every time, so those items stay free and are asked again each time their supertile wakes. The portal-spawning alien encounter is missing from every level that uses it. Terrain items of both kinds should now build real objects when their area comes alive. The bookkeeping comment that lists still-unbuilt item numbers should then stop listing them. The brain boss parts and everything else stay pending.

The add-routine table maps each terrain item number to a name and a routine. Unbuilt kinds use aliases of AddItemNotBuiltYet, such as ENEMIES_TO_COME and BRAIN_BOSS_TO_COME. That routine declines, so the item stays free and is retried whenever its supertile wakes. Entry 7, BrainAlien, sits under ENEMIES_TO_COME, and entry 108, AlienPortal, sits under BRAIN_BOSS_TO_COME. The comment block above the table is the running ledger of which numbers are still pending, and it lists 7 among the enemies and groups 105 and 108 as "the brain boss and its portals". The work that builds an area is meant to point its rows at real routines and drop the numbers from this block. So the table and the comment must change together.

My plan is to bring in AddBrainAlien and AddAlienPortal from the enemy headers and point rows 7 and 108 at them directly. I won't route them through a new alias, because the aliases exist only for kinds not built yet. The enemies line in the ledger becomes "3 8-10 ...", since 7 is no longer pending. The brain boss line shrinks to just 105, because BrainBossPart stays on BRAIN_BOSS_TO_COME. The portal sat in the boss group, but it now gets built with the aliens it presumably spawns. That leaves the boss itself as a separate, later piece. The include order doesn't matter much, so I'll just add the two headers near the other object headers.

A test should place each kind in a terrain item list and wake its supertile. It should then confirm that an object is made and the item is no longer asked again on later wakes. It should also check that kind 105 and the other pending numbers still decline. I should still look at whether the portal's routine expects any per-item parameter values, since the spawned aliens probably depend on the portal and the right pairing matters.